Checks on a device's Name of Station and IP Address treat an empty fault message as "input is fine". If a fault's text ever comes out empty, such as a missing translation, bad input is quietly accepted. Whether input is refused must not depend on its message text.

Today Name_Of_Station_Fault and IP_Address_Fault return a QString. The exit handlers, Name_Of_Station_Exit and IP_Address_Exit, refuse the edit only when that string is non-empty. Some faults come from Lang(1131) and Lang(1132). If such a lookup probably yields an empty string, the check reports a fault that nobody can see, and the handler stores the bad value into FNameOfStation or FIPAddress. I want the verdict and the message kept apart. Each check returns a bool and fills a QString reference. A small helper sets the message and returns true, so every refusing branch stays one statement.

An empty name must still pass, returning false. On success the message is left alone. Both handlers now declare the QString first and branch on the bool. Any other callers of these two functions still need a look. A test should pin down that a too-long name and an unparsable address are refused even when the text is empty, and that valid input returns false.